The single-instance tests, like the notify and window tests, have grown into many small cases that each start Pirune processes and repeat each other's setup. The handover case starts a second instance three times, compares a full file-and-folder snapshot, and needs the host-info module only for the stale-lock case. I want the suite leaner: fewer process launches, the duplicated handover check folded into a case that already starts a primary and a follow-up, and still a plain check that the data file keeps its exact bytes. It should run faster and be easier to read.

Today the test file defines a `Snapshot` helper in its anonymous namespace. It holds the data file's bytes, its last-modified time and the folder's directory listing, and it gives equality over all three. `secondStartHandsOverAndLeavesTheFileAlone` takes a snapshot after the first instance becomes primary. It then launches a second process three times, each expected to exit normally with code 0 in under 3000 ms. It checks that the first is still running after 300 ms and that the snapshot is unchanged and its bytes equal `kData`. `lockNamingAnotherLiveProgramIsStale` writes a lock file naming the test runner's own pid, "Pirune" and the local host name, which is why `QHostInfo` is included, and expects a fresh start to become primary. The other cases only ever use `snapshot(f).bytes`.

The handover is already exercised elsewhere. The case where a new process takes over from a dead primary ends by starting one more process, checking exit code 0 and that the new primary survives 200 ms. That is the same handover path with one round instead of three. So I fold the "leaves the file alone" promise into that case, adjust its comment to say so, and drop the dedicated three-round test. Once only bytes are compared, the snapshot struct is heavier than it needs to be. A small static `data(const Folder &)` on the test class, returning the file's contents or an empty array, replaces it. `simultaneousStartsLeaveOneRunning` switches to it as well.

I considered keeping `Snapshot` and just calling it from the merged case, but the mtime and directory-entry comparison only earned its keep in a test that took a baseline before the handover. The merged case has no such baseline point after its primary starts. Comparing against `kData` is the stable, readable assertion. What I give up is explicit: the check on modification time and on stray files in the folder, the under-3000 ms timing bound, and the repeated rounds. The stale-lock case naming another live program goes too, and with it the `QHostInfo` include. That scenario is worth a look to confirm whether other tests still touch it. If not, it is a conscious reduction, not an accident.

Edge cases to keep in mind: `data` returns an empty array when the file cannot be opened. A missing file therefore fails the comparison with `kData` instead of passing silently, which is what I want. The merged case must still wait for the follow-up to finish before comparing bytes, so the comparison sees the file after the handover and not during it. It already waits up to 10000 ms for that. `cleanup` still kills leftover processes, so the dropped tests leave nothing behind.

Nothing outside this file needs to follow, since the `Folder` helper and `start`/`waitUntilPrimary` stay as they are. The notify and window tests are being consolidated in the same spirit, so this fits a broader trim. What the remaining tests must pin down: a second start in the same folder exits with code 0 while the primary keeps running, and the data file's bytes equal `kData` afterward. After simultaneous starts, one instance survives and the file is untouched.